The updater decides which release it is installing from the update description, and that description carries no signature. The trusted comment inside the minisign signature, which the key does vouch for, is never compared with this build's target or running version. A download should be refused unless that signed comment names this target and a release strictly newer than the running one, the same one the description offers. This should be known before any byte is fetched. Signatures in minisign's legacy "Ed" form should no longer be accepted either, leaving only the prehashed form.

Today `download_update` checks that the offer has a signature, parses it and starts a `MinisignVerifier` against the configured public key. That covers the signature's form and key, nothing more. It then creates the download file beside the install path and streams the body into it. For a prehashed signature each chunk goes to `verifier->update`. For a legacy one `needs_whole_file()` is true, so chunks are only written. After `fsync`, `verify_stored_file` mmaps the stored file and calls `finish_whole`, with a separate path for a zero-size file. Nothing in this reads the trusted comment, so the release being installed is whatever the unsigned description says.

The fix belongs right after the verifier is started, before `create_download_file`. That way a mismatch costs no download and leaves no file behind. I'll add a `check_signed_release` helper in the anonymous namespace. It takes the config, the offer and `verifier->trusted_comment()`, and parses the comment with `parse_release_comment`. It refuses a target other than `config.target`. It uses `compare_precedence` against `config.current_version` to refuse an older release and, with its own message, the running one. Last, it requires the signed `version_text` to equal `offer.release.version_text`. I compare the offer by text rather than precedence because the question is whether this is the release that was offered, not whether it is merely newer. I still need to confirm that `trusted_comment()` is exposed on the verifier and that `parse_release_comment` returns the target, parsed version and version text I'm relying on.

The edge cases come from that order of checks. A comment that doesn't parse fails through the parser's own error. A signed version equal to the running one is rejected with a message distinct from "older". A signed release that is newer than the running one but differs from the offered one is rejected as well. Because the text comparison is exact, a spelling difference between the description and the comment counts as a mismatch, which seems right for a file the key vouches for.

Dropping the legacy form is mostly deletion. With `parse_minisign_signature` rejecting "Ed" up front, there is no whole-file case left. `whole_file`, the conditional around `update`, `verify_stored_file` and the mmap go, so `<sys/mman.h>` goes too, and `<string_view>` comes in for the helper's parameter. Every chunk now feeds `verifier->update`, and the end is simply `verifier->finish()`. An empty file no longer needs special handling: finishing a hash that has seen no data is fine. The verifier side should shed `needs_whole_file`, `finish_whole` and the buffered `content` vector. I should also check that nothing else in the project still calls them.

The legacy rejection should explain itself rather than say "unknown algorithm". It should name the "Ed" form and say that releases are signed in the prehashed "ED" form, minisign's default. Anyone with an old signing script then knows what to change.

For tests, the flow fixture's `publish` needs to sign with a trusted comment, defaulting to release 0.6.0 for this target, and a `SignatureForm` instead of a legacy flag. The happy-path test loses its legacy loop. New cases should cover a comment naming another target, a release older than the running 0.5.0, the running version itself, a newer version that differs from the offered one, and an unparsable comment. Each should fail before anything lands beside the executable, which the test can check by looking for a download file there. A legacy-form signature should fail with the new message, and a zero-byte prehashed artifact should still verify.